When a click would clear results the user already entered, such as later rounds or the champion, the editor asks with a plain yes/no box that has はい as the default. A stray Enter then wipes those results. Questions before a loss should default to いいえ, so Enter keeps things as they are.

The Qt desktop service has only askYesNo. It builds a QMessageBox with はい and いいえ buttons, makes はい the default, makes いいえ the escape button, and returns true when はい is clicked. That default fits ordinary questions. It is the wrong choice when the answer takes something away, such as cleared match results and the champion's name. I want a separate confirmLoss on the desktop interface so callers can say what kind of question they are asking. Adding a flag to askYesNo would change every existing caller. I move the box into a static ask helper that takes the preferred button role. Both askYesNo and confirmLoss use it, so the two cannot drift apart. Escape stays on いいえ in both.

Every implementer of the interface needs the new method too. ScriptedDesktop records the texts in lossQuestions and answers from the same yesNoAnswers queue. The bench uses a subclass that always agrees. A test should check that confirmLoss defaults to いいえ and askYesNo still defaults to はい.